The table board gets its sound player and its end-of-game save offer through setters that are called after it is built. The table client sets them in its constructor on a board owned by the game context, and clears them again in its destructor. So the board can live without these parts, and only the order of setup stops it from keeping a stale one. The board should get its sound and save offer when it is built, and each client should own its board. Tests should wire them the same way.

Right now CTableBoard takes only the board, the table parts and an optional prompts pointer. Sound comes later through SetSoundPlayer and the save offer through SetSaveOffer. CTableClient reaches into context.TableBoard(), sets both from its ports, and resets them to null in its destructor, because the board outlives the client. The clock has the same after-the-fact SetSoundPlayer. It works, but the board's collaborators depend on who touched it last.

I'll make sound and saveOffer constructor arguments that default to null or empty, so a board without them stays silent and offers nothing. The client will hold its own m_board built from ports.sound and ports.saveOffer. The clock sink, negotiation, button board and resume parts will take m_board instead of the context's board. The clock will also take the sound player in its constructor. The setters and the destructor cleanup go away, and so does the client's Board() forwarder into the context. That needs a look wherever Board() or TableBoard() is still used.

In tests, the shared ChessTable fixture will own a RecordingSound and a std::function saveOffer that comes before the table member, so both exist when the board is built. It passes the board a lambda that calls saveOffer only if it is set. That way a test can assign t.saveOffer after construction, and the board still runs it once the result is recorded. In this file BoardTable drops its own sound member and constructor wiring. The start-messages test assigns t.saveOffer and still expects exactly one offer, with the state Ended and one move. I'll also add braces to the single-statement if that holds an EXPECT_EQ, since the gtest macro expands to an if-else statement.